The duties sheet has no way to mark a gas duty as saturated, so saturated steam comes in at whatever temperature the sheet states, not at the one its pressure fixes. I want a "Saturated" column that takes Yes or No. A Yes on a gas duty should mark the item saturated, just as the pages do. Any other answer should be refused with a clear error, and so should a saturated liquid.

Right now ReadRow copies a fixed set of text columns into the tag: Phase, Fluid, Gas, Description, line sizes, pipes, schedule and so on. The reader then checks them one by one, and each check calls fail with the field so the error points at the cell. Nothing reads a saturation flag, so item.saturated never gets set from a sheet. I add Saturated to the xDutyField enum and to the header table, and read it alongside the other text fields. Then I parse it after the Gas check, where gasDuty and item.phase are already known. Yes, true and 1 mean saturated, compared with LowerText so case doesn't matter. No, false and 0 mean not saturated. Anything else fails with "'<text>' is neither Yes nor No".

A saturated flag only makes sense for a gas. So if the answer is yes and the duty is not a gas but does have a phase, I fail with "only a gas duty is saturated". An empty cell probably never reaches this check, since text() should return nothing for it. That needs confirming.

Tests should pin down the error for "maybe" on D2 and the error for Liquid with Yes. They should also check that saturated steam at 10 bar(g) with a sheet T of 150 °C ends up with the checkbox set and a temperature near 184–186 °C. That temperature comes from whatever the item-building code already does for saturated items, and I still need to check that path.